The editor can only open its own JSON graph files, and its only picture output is SVG, which shows what is on the canvas. I want it to open Graphviz DOT and GraphML files (yEd and plain x/y), with skipped loops and repeated edges reported in a single message. I also want File menu entries "Export GraphML…", "Export PNG…" and "Export PDF…". The GraphML export must keep the routed bends, so it reopens with the same routes. PNG and PDF must show the whole graph whatever the zoom, without changing the view. Failures need a clear message, and cancelling must do nothing.

Today OnOpenGraph offers a file dialog filtered to *.json and hands the path to OpenGraphFile. That calls kelvara::LoadGraphFile, reports a GraphFileError in a message box captioned "Open graph", and either pushes the graph into the undo history or sets it directly. There is no way to bring in graphs drawn in other tools, and no way to hand a routed result back to them or put it in a document. The File menu has Save (SVG), Open graph and Save graph, and no export items.

For opening, I would rather not give each format its own menu item. One open command that picks the reader from the extension keeps the menu short and keeps ConfirmDiscard and undo handling in one place. The dialog filter becomes "All graphs" (json, dot, gv, graphml) plus one entry per format. DOT and GraphML can hold things the model forbids, namely self-loops and parallel edges. The loaders should skip those and collect a warning for each one. OpenGraphFile then shows all the warnings joined by newlines in one "Open graph" message after the graph is installed, rather than one dialog per edge. That message is only for warnings; a real parse error still leaves the current graph untouched.

For exports, I am adding three menu items with handlers: GraphML, PNG and PDF. GraphML must write the bend points of each edge, as a yEd PolyLineEdge path, so that the file reopens with the same routes. That also makes it a good round-trip check. PNG and PDF should be drawn from the graph itself, fitted to all vertices and routes, not grabbed from the panel. Otherwise a zoomed-in canvas would crop the picture, and adjusting the view for the export would disturb what the user sees. A failed write has to report the OS error in the same style as saving, with the export's name as the caption. An empty path from the chooser means the user cancelled, and nothing should happen.

The GUI test needs to pin down quite a lot. It checks that the three items exist with their exact labels, including the mnemonics and the ellipsis. It opens loops_and_repeats.dot and expects 3 vertices and 3 edges. Exactly one message should arrive, with three newlines, containing "edge 'p' - 'p': a loop, skipped". Next it opens yed.graphml and checks that vertex 1 is centred at (3300, 650), which tells me the yEd geometry is read as corner plus size. The test then runs Heuristika 2 and zooms in. Each export is written into a mkdtemp directory and checked by its leading bytes (the XML declaration, the 8-byte PNG signature, "%PDF-") and by a size over 500 bytes. No messages should appear, and the zoom must still be above 1 afterwards.

Reopening the exported GraphML is where the unsaved routed graph gets discarded. The test queues a single wxNO answer, which I expect is how ConfirmDiscard's prompt gets answered here, and checks that the prompt was actually asked. The first edge must then have the same number of points as before. Finally, exporting a PNG into /nonexistent-kelvara-dir must produce exactly one message, captioned "Export PNG" and reading "Could not save file '/nonexistent-kelvara-dir/g.png': No such file or directory". A cleared path for PDF must add no message.

Outside the GUI, the new readers and writer need their own unit tests: GraphML round trips after both heuristics, negative and odd coordinates, and the written yEd geometry. The frame source needs the new includes and event-table entries, and the build has to link whatever renders PNG and PDF. The test cleans up its temporary directory afterwards.